Stepping back one character in a text can land in the middle of something a reader sees as a single character. A base letter keeps only the marks of a limited set, so an Arabic letter with a less common mark, Hebrew points, Devanagari conjuncts joined by a virama, and emoji sequences joined by zero width joiners can all be split, both when moving the caret and when fitting text to a width. Stepping back must respect every such cluster in every script. We also need to tell, for any text, whether its first strongly directional letter reads left-to-right or right-to-left, or whether it has none.

Today the fit search keeps a Latin base with its decomposed accent and keeps surrogate pairs whole. Beyond that, cluster handling probably relies on a fixed set of combining marks, so a mark like U+0656 on an Arabic letter falls outside it. The header has no previous-character function that names the rule, and nothing in this area gives a text's reading direction, which right-to-left layout needs.

The root cause is trying to enumerate marks by hand. I'll use the toolkit's grapheme boundary finder, which already knows extended clusters: marks in any script, CR LF, ZWJ sequences, Hangul jamo and prepended marks like U+0600. It still ends a cluster after a virama, but a conjunct is drawn as one glyph, so after the finder answers I keep stepping back while the character before the boundary is an Indic virama (combining class 9 in U+0900 to U+0FFF) and the one after it is a letter. Walking boundaries for every caret step in plain text would be wasteful, so there is a fast path: if the characters on both sides stand alone (printable Latin, Greek, Cyrillic outside the combining ranges) and the one two back is below U+0600, where no prepended marks exist, the answer is just pos minus one. For direction I'll take QChar::direction of each code point, decoding surrogate pairs first so a Phoenician letter counts, and return on the first L, LRE, LRO or R, AL, RLE, RLO.

The edge cases to pin down are pos 0 and positions past the end, a position inside a surrogate pair, which should count from the pair's start, a base with two marks, two chained viramas, a virama followed by a space (this must not extend, because the space is no letter), CR LF, a digit after U+0600, and a digit after U+0600 followed by a letter, which the fast path would get wrong without the two-back check. Cyrillic before its breve is another: stepping back from position 1 must give 0 even though the letter itself stands alone.

The tests are table cases for both functions, appended in a new namespace block. For direction I'll cover the empty string, digits and punctuation only, Latin before Hebrew, Cyrillic, a parenthesised number before Hebrew, Arabic, Phoenician and CJK. Beyond this file, the header needs the declarations and the enum. The fit search table grows cases for Arabic marks, conjuncts and joined sequences. The canvas tests should compare drawing and measurement against the toolkit's own layout across several fonts.